The distance check skips any point the aircraft reaches after LNAV goes off, but the comment explaining why only mentions a T/C past the last waypoint. A T/D on the leg to the destination is skipped for its own reason, so the comment should give both.

In CheckDistances, a reading is dropped when `k.LnavOn(when)` is false. The comment above it justifies this only for the climb: once LNAV goes off at the last waypoint, a T/C past its sequencing is reached flying straight on rather than round the turn the pages counted. The same return also drops a T/D on the leg to the destination. There, as I understand it, VNAV goes off with LNAV, so the descent starts wherever the pilot engages VNAV again and not where the pages put it. A reader seeing only the T/C reason might take the T/D case for an accident and narrow the check.

I am only rewording the comment. It should say the LNAV loss happens at the last waypoint and name the T/D case next to the T/C one. The condition stays as it is, so nothing else needs to change. Existing tests of this rule should behave the same as before.